Starting a consume cycle has a race. The cycle's entry is registered first, and its thread handle is stored only later, in a separate locked step. In the gap, a fast cycle can finish and mark its entry done while no thread handle is there yet. Stop can also take the entries away in the same gap. Either way a thread may end up with no handle, or with a handle stored into an entry that is no longer tracked. Starting and tracking a cycle should happen as one step. Separately, when no thread can be started, dropping the consumer closes its connection, and that should not happen while the cycles lock is held.

Today `Cycles::Start` locks `mu_`, appends an `Entry` and keeps a pointer to it, then unlocks. It builds the cycle body and creates the `std::thread` with no lock held, and only then relocks to move the thread into `entry->thread` and set `started`. The body ends by locking `mu_`, setting `done`, resetting the consumer and decrementing `count_`. Nothing stops that body from running to completion in the window before the handle is stored. Whatever reaps or joins done entries could then see an entry that is done but has no joinable thread. `Stop` could also move the list away, so the later write through `entry` lands in an entry nobody watches. That last point is probably the worse one, and I still need to check how `Stop` and the reaping code walk `entries_`. The failure path has its own problem: it calls `entry->consumer.reset()` under `mu_`, which closes the connection while the lock is held.

My fix is to create the thread while still holding `mu_`, right after the `push_back`, so the entry and its handle appear together. This cannot deadlock on the thread's side, because the body only takes `mu_` after `RunConsumeCycle` returns, and if it gets there first it just waits until `Start` releases it. I take the stop token before locking, since it does not need `mu_`. I considered storing the handle first and marking `started` later, but that keeps the window open, so it does not help. If `std::thread` throws `system_error`, I set `done` and `started` inside the lock and move the consumer into a local `dropped`. I also save the message text. Both the log line and the consumer's destruction then happen after the lock is released, and the early return leaves the slot to its destructor as before.

A test should cover a cycle whose consumer returns immediately. It should check that the entry is joined and counted correctly, and that `cycles_running` comes back to zero. Another test should run `Stop` concurrently with many `Start` calls and check that nothing is left running afterwards. Thread-creation failure is hard to provoke, so that path probably only gets a code-level check.